Extracting large entries is slow because entry data is read and written in very small pieces. Most of the time goes into system calls instead of moving bytes. Extraction of big stored and deflated entries should move data in much larger chunks so it runs faster. Progress events should still follow the data, with one event per block written. Cancelling from the sink at a progress event should still stop extraction at that point.

Today CopyStored works through a stack array of kStoredBlock (8192) bytes. InflateEntry uses two stack arrays, input and plain, each kInflateBlock (4096) bytes. Every block costs a read, a write and a progress event, so a large entry turns into a very large number of system calls. I'll raise both constants to 256 KiB. Three such arrays are too big for the stack, so the buffers move to the heap. For inflate I'll make one allocation of 2 * kInflateBlock and point plain at its second half. Ownership goes to HeapBytes. If malloc fails, I set CRATEERR_CANT_READ_DATA and return 0, and on the inflate path I call inflateEnd first so the z_stream is released. A comment at the constants should explain why the blocks are large and that one progress event follows each block.

The tests depend on block size, so they have to change with it. The b.bin fixture grows from 20000 to 600000 random bytes so that a stored entry still covers more than one block: two full blocks plus a partial one. Its events become progress 262144, 524288 and 600000. The step check on the deflated a.txt relaxes to at most 256 * 1024 per event. The cancel-at-progress case should now report 262144 before "complete 23". The tests should pin down that the counts never decrease and that each step stays within one block.